On the sequence tab, pressing the solve button again on a row the tab wrote gives the same result only while all ten terms are exactly as the last solve left them. If the user types over a later term, say the sixth, the solve reads the first three fields again. Those hold single-precision sums or products such as 2.8899999, not the terms the user typed, and such a row is no sequence as typed, so the result changes. The press should keep using the terms the user typed while the first three fields are still untouched, whatever happens to terms four to ten. Once one of the first three is typed over, the row should be read as it now stands.

Today PushButton10_Action reads sseq1 to sseq3. It swaps in the remembered terms only when lastSolve_'s stored left array equals rowTexts(), the texts of all ten fields. That is too strict. The solve only ever reads the first three fields, so an edit to sseq4..sseq10 should not matter. It does matter here: the solve falls back to the written texts, such as 2.8899999 from 0.89, 2.89, 4.89. The classify contract in the algebra header now says a row is not accepted just because the tab's own fill would reproduce its third term. It also says texts the tab wrote itself, like the 7.2000003 of 5, 6, 7.2, are SequenceTab's to recognise. So this recognition has to key on exactly the fields the solve reads.

I'll replace rowTexts with a helper returning the first three texts and use it both to read the row and to record what a solve left. I'll rename the remembered struct to LastSolve, with typedTerms and rowWritten, so the two arrays say what they hold. Comparing firstThree() with rowWritten before the read keeps it simple. lastSolve_ is still set only when the row gets written, so a "Not a valid sequence." result leaves the earlier memory alone. The header comment needs rewording to match. A tab test should pin down three things. Solving 0.89, 2.89, 4.89, then editing a later term and pressing again, writes the same texts. Pressing twice untouched still writes the same texts. Editing sseq2 makes the solve read the fields as typed.